Archives made by Unix archivers often store file names as UTF-8 without setting the Unicode name flag. We read every such name as OEM text, so on Unix-like systems a Japanese name comes out as mojibake or as question marks. Outside Windows, a name from a Unix host whose bytes are valid UTF-8 should be read as UTF-8. Names from Windows hosts, plain ASCII names and byte sequences that are not strict UTF-8 should keep the OEM reading. Windows itself should keep the OEM rule unchanged.

Today NormaliseFileHeader takes a narrow name with no FileUnicodeName flag as OEM text. It turns '/' into '\\' and leaves wideName empty. A Unix archiver that writes UTF-8 bytes there makes the name unreadable for us. On Windows that OEM reading is right. Elsewhere names reach the system as UTF-8 anyway, so the bytes are almost certainly meant as UTF-8.

I'll add the check to NormaliseFileHeader, guarded by #ifndef _WIN32. It needs three conditions: the Unicode flag is clear, hostSystem is HostUnix, and the name is strict UTF-8 with at least one non-ASCII character. Strict means shortest forms only, no encoded surrogates, nothing above U+10FFFF, and no sequence cut off by the terminator. Requiring a non-ASCII character leaves plain ASCII names exactly as they are now. The strict rules keep Latin-1 or other OEM bytes from being taken as UTF-8 by accident. When all three conditions hold, I decode with DecodeUtf8Name into wideName. Then I rebuild the narrow name with NarrowFromWide so it matches the wide form, and set FileUnicodeName only if the decode produced something. The existing separator loop and attribute handling follow unchanged.

The test pins down each case through DecodeField with host Unix or Windows. A Japanese UTF-8 path from Unix yields u"日本\\ファイル.txt" and sets the flag. The narrow name becomes "??\\????.txt", because those characters have no OEM form. The same bytes from a Windows host stay OEM. ASCII, a Latin-1 byte, an overlong form, an encoded surrogate and a truncated sequence also stay OEM. For those the test checks that the narrow name equals the input with '/' replaced by '\\' and that the flag stays clear. On Windows the expected wide name is empty for every case.